Measuring a file's length with the packet pass gives wrong results when a track's stream changes identity partway through the file, which probably happens in chained Ogg. Packets from later in the file are then not counted, so the measured end and the seek landings are off. Opening a file also returns the reader to its start only in some cases, and the pass runs before the wanted tracks are chosen. What is wanted: the pass counts every packet of a track's stream, and the reader always ends up at the file's start after measuring. This matters for correct durations and seeking in chained files.

Today `TrackPass` saves the codec type and `id` of the opened stream when it is built. `Owns` then accepts a packet only if its `stream_index` matches the track and the stream at that index still has the same type and id. The pass reads the reader's own demuxer, whose `format` is the one the tracks were opened from. So the extra check cannot guard against a different demuxer. It can only reject packets from the right stream slot whose id has changed. In Ogg the stream id probably follows the link's serial number, so in a chained file the later links would fail the check. The pass would stop counting there, and both `end.end` and the landings would cover only the first link. Those are exactly the files where `FollowsJumps` matters.

I will reduce `Owns` to the stream index comparison and drop the stored type and id. I could instead refresh the stored id when it changes, but that adds state and still answers no real question: the reader decodes whatever sits in that slot, so the pass should measure that too. While I'm in `Take`, I will call `IsStreamHeader` once per packet. The result feeds both the skip for `pass->Take` and the landing's `header` field, which `Landing` now takes as a parameter instead of working it out again. Header packets stay out of the pass's counts and are still marked as headers in the landings.

The reader also needs changes. `Open` calls `MeasureLength` before `SetWantedTracks`, then seeks back only if `passed_` is set. `MeasureLength` sets `passed_` just before calling `FindTracksEnd`. The flag exists only to tell whether the demuxer was read, and that lives far from the code that reads it. I will move the seek into `MeasureLength`, right after the pass and regardless of its result, and remove `passed_`. The return paths that come before the pass never touch the demuxer, so they need no seek. I will also call `MeasureLength` after `SetWantedTracks`, so the pass reads the demuxer in the same track setup that playback uses. I expect that to matter for which streams deliver packets, but it needs a check against what `SetWantedTracks` actually does to the demuxer.

One subtle point is the failure path. Before, a false return from `FindTracksEnd` went straight back to `stated` and skipped assigning `landings_`. Now I store the result in `found`, move `end.landings` over either way, and seek before returning. `FindTracksEnd` resets `*result` at its start, so on an early failure the landings are empty. A failure after reading has begun should still leave the demuxer at the start, and the unconditional seek takes care of that. `Seek(0)` has to work with `landings_` already set and `timeline_` already built. Both are assigned before the seek, but I should confirm that `Seek` does not depend on `info_.duration`, which is now assigned afterwards.

The `LimitBytes` bound and the packet budget in the read loop do not change. The inner loop over `passes` still gives a packet to every pass that owns it. Two tracks never share a stream index, so at most one pass takes each packet.

A test should use a chained Ogg file whose links have different serials. It should check that the measured duration covers all links, that `end.jumps` is counted across them, and that the landings include packets from the later links. A second test should open any file and check that the first packet read after `Open` is from the start. It should also cover a case where the pass fails and the reader still reads from the start. Header packets should still be left out of `packets` and flagged in the landings.